The gateway takes whatever already sits where its runtime directory should be. If another user created that directory first, left it open to everyone, or put a symbolic link there, the gateway creates its socket and lock inside it without complaint. Clients also connect to any socket at the expected path. Both sides should refuse such a directory: the gateway should fail to start and name the directory as one it cannot trust, and clients should get "access denied" rather than "disconnected". gatectl should report that case in its own words, not as an unreachable gateway.

Right now `Endpoint::Open` takes everything before the last slash as the directory and calls `mkdir` with 0750 or 0700. It treats `EEXIST` as success. That means a directory that already exists is used as is, whatever its owner or mode, and even if it is really a symbolic link. The instance lock acquired at service start does the same thing through `create_directories`, and it only narrows permissions when it made the directory itself. There is also a small slip in how the directory is found. When the path has no slash, `rfind` returns npos and `substr(0, npos)` gives the whole path, so the code would try to create the socket's own path as a directory.

I want a single rule that both the endpoint and the instance lock follow. That rule is a shared helper, `MakeRuntimeDir`, which I will probably place next to `Settings` under common. It creates the directory with the requested mode, or accepts an existing one only if it is a real directory, owned by this user, and not open beyond that mode. Otherwise it returns a non-empty reason string. Returning a string instead of a bool lets the endpoint print the reason to `cerr` before returning `E_ACCESSDENIED`, and lets `InstanceLock::Acquire` pass it straight back through its `error` out-parameter. The gateway test expects the phrase "runtime directory … cannot be trusted", so the helper's wording probably has to match that. I will split the directory out in a small `DirectoryOf` that returns an empty string when there is no slash. An empty directory then means there is nothing to create or check.

The client side needs its own check, `CheckRuntimeDirForClient`. A client does not create the directory; it only has to see that the directory is not one another user could have filled. `CreateRemoteInstance` runs this check first and returns `E_ACCESSDENIED` before it touches the runtime at all.

To tell "not allowed" apart from "nobody listens", the socket code has to change. Today `Connect` makes a promise and folds every failure into a DISCONNECTED exception, which `HResultOf` maps back to a disconnect. I will split it. `ConnectSocket` does the synchronous socket and connect, and sets `E_ACCESSDENIED` when errno is `EACCES` or `EPERM`, otherwise `RPC_E_DISCONNECTED`. `Connect(runtime, fd)` then just wraps the descriptor. A local connect finishes at once, so nothing is lost by doing it before `runtime->Sync`. The chain inside becomes a straight request send with the same timeout bound and the same catch. I should check other callers of the old `Connect(runtime, path)` signature, since they will need the same two-step form.

gatectl's `Unreachable` should then treat `E_ACCESSDENIED` as its own case. Its message should say that the gateway does not admit this user, or that its runtime directory cannot be trusted. It should keep the current "cannot reach" message for everything else.

For tests, I want the gateway program run twice. Once with the runtime directory made ahead of time with all permissions, and once with it replaced by a symbolic link, even a link to a good owner-only directory. Each run should exit with status 1, print the untrusted-directory message, and leave no server socket behind. I clean up between the two cases so they do not interfere. A client-side test that gets `E_ACCESSDENIED` from a loose directory would be worth adding next.